The 2x super-resolution kernel runs as one call, so a whole rectangle is refined on a single thread. Its four half-pixel phases depend on each other only through the shared preparation: the checks, the global shift, the in-place prefilter and the gradient map. Today they still run one after another over one shared set of working images. I want a caller such as a tile loop to be able to run the shared part once and then refine the four phases on separate workers, in any order. The outputs must stay identical to the existing one-call kernel, and the existing entry points must keep working unchanged.

Today `runKernel` does everything inline. It rejects bad arguments by copying the centre into every output, and it returns the plain phase estimates when no threshold refines. It works out whether any phase is temporal, finds the global shift `gx, gy`, and prefilters all frames in place. Then it builds one `Window<T>`, computes the gradient into that window, and loops `p` from 0 to 3. Inside the loop it calls `resetSlots()` and reuses the same `cost`, `value`, `median`, `scratch` images and candidate `lists` for every phase. `makeGradient` also borrows `median` as scratch for the Gaussian, and `detailOffset` reads the window's own `gradient`. So the phases cannot run concurrently: each one tramples the working images of the others.

The cut point is fairly clear. Everything up to and including the gradient is shared and has to happen once, before any phase. The per-phase work only reads the prefiltered frames, the shift and the gradient, and writes `*out[p]`. I'll make a steps object that holds the frames, centre, outputs, a copy of the params, the stepwise flag, the window size, `gx_/gy_` and a `gradient_` image. `prepare()` does steps 1 to 6 and returns the kernel's result. It sets a `refining_` flag only when it actually reaches the gradient, and `phasesLeft()` reports that flag. `refinePhase(p)` does one phase and returns early if nothing is being refined or `p` is outside 0..3.

The gradient has to leave `Window` for this. It becomes a free `makeGradient` with its own scratch and smoothing images instead of borrowing `median`, which a concurrent phase would be using. `detailOffset` then takes the gradient as an argument. Each phase constructs its own `Window` rather than sharing one and calling `resetSlots`. That means I have to check that a freshly constructed `lists` starts in the same state `resetSlots` used to leave (the `kFill` cost and weight-cost slots), otherwise the outputs drift. I considered allocating four windows up front and keeping the loop, but that leaves scheduling with the kernel. The point here is to let the caller's thread pool decide, and a per-phase local window keeps `refinePhase` free of shared mutable state. The cost is more memory when four phases run at once, which I'll accept. `runKernel` becomes a thin wrapper that calls prepare and then the four phases in order, and the two public kernels now pass a bool instead of a `CandidatePath`. The path is derived inside `refinePhase`.

For edge cases, `centre < 0` returns 0 with no phases. A rejected argument set returns 0, and the no-refinement shortcut returns 1, both with `refining_` false, so a caller that checks `phasesLeft()` does nothing more. Phase 0 without refinement still copies the centre, and a non-refining phase still gets its plain estimate. Balance is now evaluated per phase through `candidateUse`, and `prepare` only needs the temporal flag for the shift. The class needs explicit instantiations for `uint8_t` and `int16_t`, and the header declares them extern.

Elsewhere, the header gets the class declaration with a comment on the concurrency contract: the frames and outputs must outlive the steps object. The frames layer can then wrap it in a tile object that reads the work copies, exposes the phases and writes the rectangle at the end.

The test should prepare on one copy of the sequence and run the one-call kernel on another, since the prefilter works in place. It should refine the four phases through a parallel loop in reverse order and require each output to match the one-call output exactly, for every parameter case. It should also check that `prepare()` returns the same code as the one-call kernel.